The appearance dialog's tests repeat themselves. Several tests open the same dialog, pick the same keyword column and press Apply only to check one small point each. Opening with Ctrl+Shift+C, recolouring a keyword from its colour box, cancelling a chooser and applying a chosen font each get their own test. The checks overlap and every test sets up the dialog again. I want fewer, longer tests that still cover every behaviour. Nothing that is checked today should be lost: the shortcut, the colour box, unanswered choosers, the font fallback and applying a chosen font.

Today the Appearance fixture has a broad test, ApplyWritesTheLineAndColoursTheListAtOnceAndAShowingReloadsIt. It opens the dialog through Open(), picks one list colour, chooses the keyword column and adds "Buy" and "Sell" with their own colours. It then applies and checks the stored line. A second test, CtrlShiftCOpensItAndAKeywordsColourBoxTakesANewColour, goes through part of that setup again. Its only extra points are that the keystroke opens the dialog and that clicking a keyword's colour sub-item sets a new colour. A third test, ACancelledChooserChangesNothingAndAChosenFontIsApplied, opens the dialog once more to check that unanswered colour and font choosers leave things as they were, and that a chosen font reaches the stored line. The font dialog test opens it yet again. Each of these probably pays the full cost of starting the view and the dialog.

I'll fold the keystroke and colour-box checks into the broad test. It will open the dialog by sending Ctrl+Shift+C to the view's 20016 list, then assert that the top-level dialog exists and is visible. After "Sell" is added, I'll get the bounds of sub-item 1 on row 0 of the keyword list with LVM_GETSUBITEMRECT. I'll queue answer-color 0000FF and click just inside that cell. Keywords are kept longest first, so row 0 is "sell". The expected line therefore changes only in sell's colour, from FF00 to FF0000, because COLORREF stores blue in the high byte. Buy stays FFFF and the rest of the line is untouched. That one assertion now covers what the separate test checked with its lone "s" keyword. The later checks, reloading on showing and the locked column button reading "Transaction Type", still hold. Only sell's colour has changed.

I'll move the cancelled-chooser checks to the start of the font dialog test and rename it UnansweredChoosersChangeNothingAndTheFontDialogFallsBackToArialAndEight. It clicks 1026 and 1695 with no answers queued, then Apply. The button should still read "MS Shell Dlg 2 (8)" and the line should end at the font with no keyword part: "0,FF00,MS Shell Dlg 2,8\r\n". The rest of the test is unchanged. It drives the real font dialog through the modal responder, checks the face and size lists, and ends with Verdana 72 kept after a Cancel.

The removed test also checked that a chosen font is applied. For that I'll add a final Apply at the end of the font test and expect "0,FF00,Verdana,72\r\n". That uses a face the machine really offers instead of the injected "DejaVu Sans" answer, so it still covers the path from a chosen font to the stored line.

I need to watch the order. The early Apply in the font test writes a line before the modal-responder part runs. I should check that this earlier write doesn't affect what the font dialog shows. The fallback expectations rely on the stored face and size, and the line written first holds "MS Shell Dlg 2" and 8. If the fallback logic treats that face differently from an empty one, the first part of the test may need a second look. In the broad test, the click has to happen after the last AddKeywords, and the messages must be pumped before Apply so that the colour choice has landed.

No production code changes here; this only rearranges tests. The tests should pin down that the shortcut opens a visible dialog, that a colour-box click recolours exactly the clicked keyword, and that unanswered choosers leave the default line. They should also pin down that the font fallback still holds and that the chosen font is written on Apply.